The mixer cannot change playback speed or key. Musicians practising want to slow a song down or transpose it, and keep those settings when they open the next song. Exports of the song and the loop should be rendered at the chosen speed and key. Out-of-range or non-numeric values should be refused and change nothing.

Today MixerService exposes loading, track settings, the loop, exports and mix files, but nothing for tempo. The engine probably already has, or gets, audioengine::TempoSettings, so what the service needs is a getter and two setters. Each setter answers the full settings as they stand after the call, so the page never has to keep its own copy. I'm declaring GetTempo, SetSpeed and SetKey next to the loop methods, plus a private tempoMethods() that registers them, following the same pattern as loopMethods and mixFileMethods. The code goes in its own mixer_service_tempo.cpp, as the other feature groups have.

The setters take ArgKind::Any, not a numeric kind. The page sends NaN as null and might send a string, and these should get the range message ("speed must be from 0.25 to 2", "key must be from -12 to 12 semitones") rather than a type error. A refusal must leave the state untouched. Loading a new song must not reset the tempo. The tests pin down the answers, each refusal, persistence across load, and export file sizes computed with renderedLength.